Textured spans in the software renderer are drawn one texel at a time. Each pixel goes through the full per-texel path even when a long run of pixels falls inside the clip range. This path is hot, and on SSE2-capable machines it should process groups of pixels at once. The output must stay identical to the per-texel result for every pixel mode, blend, bright and transparency combination, and for every span length.

Today the clipped part of TexturedSpan starts from `first`. It advances u, v and dst to that pixel, then loops from `first` to `last` inclusive, calling DrawTexel<Op, Rows> once per pixel and stepping u by du, v by dv and dst by Op::kDstBytes. I want a grouped SSE2 routine, declared in a separate header, to take the front of that run. It should return how many pixels it handled, and the scalar loop should finish the rest starting at first + grouped. It has to advance u, v and dst past the pixels it handled, because the remainder loop starts from whatever values they then hold. Doing it this way keeps the existing loop as the fallback and as the tail handler. It also means an op the grouped path does not support can simply return 0.

The grouped routine has to pick its arithmetic from the op's template parameters. PixelOp exposes only Src, kBlend and kDstBytes now, so it also needs kMode, kBright and kTrans. An empty run, where first > last, must not call the grouped routine at all, so that case yields 0. Tests should compare the grouped and scalar output pixel for pixel across modes and flag combinations. They should also cover run lengths that are shorter than a group, exactly one group, and a group plus a remainder, and they should include wrapping of u and v.